Deleting a record that other records still refer to should be refused, not carried out. The operator should see the deletion failure followed by a message saying the record is in use. Each record window should get this check through the shared delete path, without supplying its own delete statements.

Today RecordSave::remove(failure, voice) always deletes the record and forgets its key row. The only way for a window to guard a delete is the second overload, which takes the window's own SaveStatements. On an empty refusal that overload tells nothing beyond `failure`, so each window has to bring its own statements and its own messages. I want the spec to carry the rule instead. When m_spec.removeUnused is set, I call it with the connection and key inside the transaction. If it reports the record as named elsewhere, I throw SaveRefused so the transaction rolls back. After run returns, and so after the transaction is over, I tell `failure` and then m_spec.inUse. Telling it outside the transaction keeps the message from showing while the transaction is still open.

When removeUnused is unset, the old delete-and-forget behaviour stays. The overload taking statements goes away, along with RecordWindow's matching removeRecord, and the header comments change to match. Any callers of those overloads still need a look. A test should check three cases: an in-use record stays in place and both messages appear in order; an unused record is removed; and an ordinary failure still reports `failure` with the reason under it.